The logo in the top-right corner of printed pages can only be drawn as part of the full standard header, which also prints the address block and the date. Some prints, such as the installation instructions, need the same logo, at the same margins and scale, without that header. Make logo printing reusable on its own, while the standard header keeps printing exactly as it does now.

Today DrawStandardHeader does the logo inline. It builds the path from context.PictureDir and LogoFileName and asks the canvas for the bitmap size. It scales that size by the page's ScaleX and ScaleY and places the result at the right margin and the top margin MarginY. It only records the printed size in a local Size if StretchBitmap succeeds. The rest of the header uses that size for its layout. Another print can't reach this logic without copying it, and a copy would drift from the header's placement.

I'll move the block into a free function that takes the canvas, the print context and an already computed PageGeometry, and returns the printed Size. It returns an empty Size when the bitmap can't be read or the stretch fails, which keeps the header's current fallback. Passing the geometry in avoids computing it twice. The position depends only on the canvas page width, the margins and the printed width. I also need a declaration with a comment in the header file. A test should check that a missing logo file yields an empty size, and that the header lays out the same as before with and without a logo.